On Windows, the main window of our tray program behaves badly in several ways.

- When it runs as administrator, the tray icon disappears for good after Explorer restarts.
- Logging off or shutting down does not close the window the way its close box does.
- Minimising it from code or from the task bar leaves the form and the window disagreeing.
- Changing the form's icon after load has no effect.
- Enter/Esc handling differs from the Qt build: the Qt build presses the focused button on Enter.
- For a standard user, the About box cannot read the system-information location.

The two builds should behave the same, and the program should work without extra rights.

Today the Win32 `FormWindow` does several things on its own that the Qt side and `Form` now do in shared code. On Enter or Esc with no button of that id, `command` walks `form->controls()` looking for a `CommandButton` with `is_default` or `is_cancel`. It then clicks that button if it is visible. The Qt `keyPressEvent` does its own walk, which also prefers the focused button. For a tray callback, `handle_child` builds a twips X by multiplying `LOWORD(lparam)` by 15. It then dispatches `on_mouse_move` straight onto the runtime. The form's icon is a public field that `set_icons` reads once, so changing it later does nothing.

For keys, I route Enter and Esc through `form->user_key` with no focused control. Win32 already sends a focused button's own id through `WM_COMMAND`, so this path only handles "no such button". I move the visibility check into `Form::user_key`, so neither platform clicks a hidden default or cancel button. For the tray, I hand the raw mouse message to `form().user_tray_message`. The twips conversion then probably lives in one place, and the Win32 side keeps no runtime dispatch of its own. That conversion still needs a look. The icon becomes `icon()` and `set_icon()`, and `set_icon()` notifies `Prop::Picture`. `changed` answers that by calling `set_icons` again. The Qt peer has to switch to the getter, and the two forms that set the icon in their constructors to the setter.

Showing the window is the biggest change. `Prop::Visible` and `Prop::WindowState` both go to one function that reads the form's visibility and minimised state.
- When the form is hidden, it hides the window.
- When the form is minimised, it uses `SW_SHOWMINNOACTIVE`, so the program can sit on the task bar without stealing focus. It skips that call if the window is already visible and iconic.
- Otherwise it restores an iconic window, or shows it as before, and then takes the foreground.

In the other direction, `WM_SIZE` reports minimised, restored or maximised to `form->sync_minimized`. The guard on `IsIconic` is what keeps this loop from re-entering. A user minimise updates the form, the form notifies, and `show_state` finds the window already iconic. I should confirm that `sync_minimized` only notifies when the state actually changes. `WM_MOVE` keeps its plain `sync()`.

For the task bar, Explorer broadcasts a registered message when it restarts. An elevated window never receives it, because Explorer runs with lower rights. After creating the window, I allow that message through with `ChangeWindowMessageFilterEx`, but only when the platform has registered it. Then the default branch of `handle` compares `msg` against it and asks the platform to put the tray icons back. The `msg != 0` test matters because a failed registration returns 0. Without it, message 0 would match. For the session, I answer `WM_QUERYENDSESSION` with TRUE, since there is nothing to save. On `WM_ENDSESSION` with a nonzero `wparam`, I let the platform close things the way the close box does. The process may die right after that returns.

The LOGFONT building moves into a shared helper in `toolkit/win32/font.h`, presumably so other windows can build the same font. Because of that, the cache key here now uses the raw `Font` fields rather than the resolved face and size. An empty face and "MS Shell Dlg" may end up as two cache entries for the same font. That costs a handle, not correctness. Separately, the About box opens its registry keys with all-access rights. Both keys are under HKEY_LOCAL_MACHINE, so I narrow the open to query-value.

Tests should pin down the following:
- Enter with a hidden default button clicks nothing.
- Enter with a focused button clicks that button rather than the default one.
- A tray message reaches the control with its value.
- `set_icon` notifies only on a real change.
- Minimising and restoring through the form and through the window leave both in agreement.